The window today is styled by one global style sheet plus a hand-made dark palette, with looks chosen through ad-hoc widget properties such as active and outlined. We want a second, plain widget kit next to the styled one. Each widget should say what it looks like, whatever kit draws it, so that both kits can be exercised by the same tests. Colours and states also have to come out right in either kit, including hover and disabled.

Right now the header describes a sheet for the whole window. The sheet maps the fill and tone properties to colours with `*` selectors. It keys outlined="true" to the single border colour, and it gives nav buttons an active="true" rule. A separate dark_palette() covers message boxes, file dialogs and placeholders. That ties look to one rendering path. The plan is for a widget's Look (fill, text, border, width) to become the description, with the rich kit turning it into properties. For that the sheet needs per-token rules for outline and hover instead of a boolean outline, and a literal "transparent" fill so idle nav entries can clear their background. The hover rules, including :pressed, and the disabled-tone rules go in a second pass after the plain colour rules, so they win. Selecting on QWidget rather than `*` is deliberate; the header will say the property rules come last and win over type and variant rules. Check boxes colour their indicator, not their background, so they get their own box and box_hover properties.

The nav active rule goes away because show_page will recolour entries through the kit with an active and an idle Look. dark_palette() and the QPalette include leave the header. Whatever now applies the palette still needs a look, and so do the call sites that set outlined or active. Dialog constructors take the kit. Tests run once per kit and should check the colour actually shown with a grab of the window, for example the background of the active nav entry compared with the idle one.